In the table-driven conversion tests, a failing row checks that the destination is still the untouched text. If the destination has some other kind, the test still reads it as a text. That can crash and stop the rest of the table. A wrong kind should fail only that row.

In RunRows, when the conversion does not return S_OK, the test expects dst to be unchanged. It checks that dst.vt is VT_BSTR, that dst.bstrVal is still the original pointer, and that TextOf(dst.bstrVal) reads "untouched". EXPECT_EQ does not stop the test when it fails. So if a conversion leaves a number or some other kind in dst, the next checks read bstrVal as a string anyway. TextOf on a field that holds no BSTR can crash the whole test binary, and the remaining rows never report.

I'll keep the kind check as it is and run the pointer and text checks only when dst.vt is VT_BSTR. I won't use ASSERT_EQ, because it would leave RunRows and skip VarClear and the later rows. This way a bad row fails on its own and the table keeps running. VarClear still runs on dst and src whatever kind dst holds.